Releasing Alt sometimes enters the menu bar's keyboard mode when Alt was not pressed alone. This happens when another key was held with Alt but some window other than the default handler took that key (a dialog mnemonic, Alt+Down in a combo box, an accelerator, or a key no menu title claims), and when a mouse click happened while Alt was down. Only a press of Alt by itself should arm the bar.

Today the default window procedure decides whether Alt was alone through a global g_altAlone. WM_SYSKEYDOWN sets it when the key is VK_MENU and is not a repeat, WM_KEYDOWN clears it, and the Alt release sends SC_KEYMENU if the flag is still set. This only works when every chord key reaches DefWindowProcW. A key that a dialog, a control or an accelerator consumes never clears the flag, and mouse buttons never touch it at all. I am moving this tracking into the input layer, where every key and button passes whatever window ends up taking it. There altHeldAlone is set on a fresh Alt press and cleared by any other key press or any button press. On Alt's release it is moved into altReleasedAlone. The default procedure then only asks AltPressedAlone(). The menu loop also has to call TakeAltPress() when Alt closes an open menu, so that the following release does not reopen the bar.

The test needs to pin down three cases: Alt with an unclaimed letter (Alt+Q), Alt+Shift, and Alt held while clicking in the frame's client area. In each case, after the release the bar must not be in keyboard mode, no button must be tracked, and nothing must have opened. A plain Alt press afterwards must still arm the bar, which shows the state resets rather than sticking.